Web pages that have been allowed to send notifications have nothing visible happen when they fire one from a background tab. The notification should reach the desktop under the application's name. Clicking it should bring the window forward, select the tab that sent it, and run the page's onclick handler.

Today the page header owns the permission store, the permission requests and the site permissions window. Permission decisions for notifications already get passed to the web views through setNotificationPermissions. Nothing takes the notification a page actually shows and carries it to the desktop. I want one more owned member, a PageNotifications held in a unique_ptr next to the other permission objects, plus its include. The constructor builds it from the web view host and the tabs. It also gets two callbacks: one presents through the existing notification presenter with a click action, and one shows the window. Keeping presentation and window raising as callbacks keeps the new class free of desktop details, and testable.

The member's place after permissionStore_ matters, because construction follows declaration order and destruction runs in reverse. I still need to check that PageNotifications is destroyed before webViewHost_ and the tabs it holds references to.

An end-to-end test should pin down three things for a page with a remembered "allow":
- the summary and app name the desktop receives;
- that the user is not asked again;
- that the click selects the sending tab and reaches the page's onclick.